A section in a beautifier rule set can only use its own rules. If several sections need the same rules, each one needs its own copy, and every copy has to be kept up to date by hand. A section should be able to name another section whose rules come first, as if they were written at the head of its own rules. Following one such reference to the next should also work. This should be editable in the rules page, checked for bad names and loops, and saved in the file only when it is set. Files that do not use it should stay as they are.

Today tBeautifierRuleBlock holds a Name, a Unit Indent and its Rules, and nothing else. Sharing rules between sections means duplicating them. I want a reference property, "Include Section", placed between Unit Indent and Rules. Its type is tBeautifierRuleBlockPointer, built over the sibling sections of the owning array. A pointer property fits better than a plain text name: the resolution and the handling of unset values then stay with the pointer type. Per the file-layout comment it is written only when set, so older files probably still round-trip unchanged, though the pointer's write behaviour still needs a check.

On the header I add IncludedSection, which returns null when the reference is unset or names no section, and SetIncludedSection, where nullptr unsets it. I also add IncludeChain, which follows the references nearest first. It stops at a reference that resolves to nothing and before any section it has already met. Its optional cycle flag is set only when the chain returns to the starting section. A loop further along, say A to B to C and back to B, ends the walk without reporting a cycle for A. That is right, because B and C each report their own loop.

Other code has to follow. The rule-file checker must report a name that matches no section and a chain that comes back to its start, listing the sections it passes through. The indent-parm check has to count in the unit indent of every section that takes the rule in, not only the rule's own section. The rules page needs a combo box with "(none)" plus the candidate sections. Tests should pin down the chain order, the cycle flag for a self-loop and for a longer loop, stopping at an unresolved name, and that an unset reference writes nothing.